When a log line arrives with a timestamp earlier than the lines before it, the controller moves its "next name check" second backwards. This happens when threads race for the clock, or when a replay mixes old and new times. After that, every following line with a newer time misses the fast path and takes the full way. The second at which the next name check falls due should only ever move forward, so that late lines cannot slow down the lines after them.

Right now, FollowFileName sets m_nextNameCheck = time + 1 on both of its branches, and Open does the same with the period or time it receives. That time is the write's own time, not the wall clock. If one line carries an earlier second than the last, m_nextNameCheck falls back below times that were already passed. Every newer line then reaches the full way instead of the fast path. The wall-clock gate m_nextNameCheckWall still keeps the actual name lookup to about once per wall second, so nothing is checked too often. The cost is that the fast path is lost until the lines' time catches up.

I'll put the update in one small helper that only raises the value: it assigns time + 1 when time >= m_nextNameCheck and otherwise leaves it alone. FollowFileName and Open will both call it, so the rule lives in one place. FollowFileName still calls it before the wall-clock early return, so an early return still pushes the mark forward. Open gets the same guard. I also need to update the header comment on m_nextNameCheck to say the value never moves back, and declare the helper under m_writeLock.

A test should write a line at second T, then one at T−1, then several at T. It should check that the line at T−1 leaves m_nextNameCheck at T+1, so the lines at T stay on the fast path. Reopening a file with an earlier period should not lower the mark either.